Euro answers are misread when they are not typed in exactly the "4,40" shape. An amount pasted from the screen with its symbol ("4,40 €") or the word "euro", a space after the comma ("4, 40"), or extra zero decimals ("0,500") is taken as a much larger sum, because the cents are missed and every digit counts as euros. Children see correct answers marked wrong. Euro answers should accept what a person would reasonably type or paste: any decimal comma, surrounding text, thousands points, and trailing zeros. Only amounts that are truly ambiguous or not a whole number of cents should be refused.

Today `Currency::readAnswer`, for a currency with minor digits and a non-count answer, trims the text and looks for a comma or point sitting exactly one or two characters from the end, with only digits after it. That position alone decides where the cents are. If nothing sits there, all digits are read as whole euros. So "4,40 €" ends in the symbol, no mark is found, and the answer becomes 44000 cents. "4, 40" has a space where the mark should be, and "0,500" has three decimals. Both fall through the same way and come out a hundred or a thousand times too large. The lookup depends on characters counted back from the end, and that breaks on any trailing text or spacing.

I want to find the mark from what the marks are, not from where they sit. First I keep only digits, commas and points, which drops spaces, "€" and "euro". A comma is always the decimal mark. Two commas make the amount unreadable, since "1,250,50" cannot be told apart. With no comma, the last point is the decimal mark unless exactly three digits follow it. Then it groups thousands, so "1.250" stays 125000 and "4.405" is 440500. A point after a decimal comma is refused. Decimals past two must be zeros: I drop trailing zeros down to two, and anything left longer means a fraction of a cent, which reads as nothing. This is why "4,405" is no longer 440500. The whole part still goes through `wholeOf` with a bound of 16 digits, the same as before. The decimals are padded to two, so "4,4" is still 440 and "4," reads as 400.

I put this in a helper in the anonymous namespace, so `readAnswer` just calls it. Lire and counts keep going through `wholeOf(digitsOf(...))` unchanged. One consequence is that "4 40" is now 44000: spaces join digits, the same way they are dropped elsewhere.

The table of typed answers should pin these cases: "4,400" reads as 440 and never as 440000, "0,500" as 50, "4,405" as neither, "4, 40" and " 4 , 40" as 440, the pasted "4,40 €" and "4,40 euro", "4 40" as 44000, "4.405" as a grouping, "1.250.000,5" as 125000050, and "1,250,50" refused. The fuzzer should also check that whatever `amountText` writes for euro, followed by " €", reads back to the same amount, within the 16-digit bound.